Two console command tests need console files whose group and host names are refused today. One has a group with a "/" in its name. The other has escape sequences and a bidirectional override in its group and host names. Today the tests make these files through a hand-written image builder. That builder writes the file format itself, so what it produces can drift from what the snap-in actually stores. We want these tests to load console files as a release that accepted such names really wrote them, so the compatibility they claim to check is genuine.

Right now OldConsoleFilesKeepNamesWithASlash calls InventoryImageWithXml with group "a/b" and host "srv", then writes the bytes to m_console. HostileHostTextReachesNoTerminalRaw reads hostile.xml and builds an image for group "Lab\x1b[2J" and host "srv\u202e", writing it the same way. The image builder is being redone as BuildInventoryImage. It opens a new console, runs the add-group and add-host menu commands, and pastes the XML as a picture. Because the real snap-in now produces the image, it refuses these names, and the builder fails with "the snap-in did not add the group …". So these two tests can no longer make their files on the fly.

I could keep a small byte writer in the tests, but that would only encode my own idea of the format, which is exactly what I want to stop relying on. Instead I will keep real console files with the test data under tests/data/console. A fixture helper will copy the named file over m_console, using overwrite_existing in case the path already exists. The hostile file must hold the same hostile.xml content, because the test still reads that file to compare output. I will add a comment naming the group and host stored in it, since those names can't be read from a binary file. The fixture also gets a CImageModuleRegistry member, and so does the other console test fixture. It is probably needed so that images built in tests can find the snap-in module; how it registers that still needs a look.

The tests should still show several things. The tree lists exactly "a/b". "show a\/b" returns rows without throwing. The hostile names and values reach the terminal without raw control characters. The stored files must really be from a release that accepted those names, or the check means nothing.